The recording test surface, SurfaceRegistrata, has nine numeric property setters: CurrentX, CurrentY, ForeColor, DrawWidth, FontSize and the four Scale properties. Each one is written out in full in the source file, and each repeats the same two steps: store the value, then record the call under its name. The repetition makes the class tedious to read and easy to get wrong when a property is added or renamed. I want these setters collapsed so each is a one-liner. The recorded call names, the argument values and the stored state must stay exactly as they are today.

Right now every numeric setter in SurfaceRegistrata is declared in the header and defined in the source file. Each body assigns the member and then calls Registra with the method name as a string and a one-element vector of doubles. The float and double setters pass the value straight into the initializer list. SetForeColor and SetDrawWidth cast explicitly to double, because Colore and int cannot go into a braced vector of double without that cast. SetFontName is different. It records an empty number list and passes the name as the text argument, so it does not fit the pattern and I leave it as it is.

I will add one private member template, Imposta, taking a field reference, a value of the same type and a const char* name. It assigns the value and calls Registra with static_cast<double>(valore). Doing the cast inside the template covers every field type in one place: float, double, int and the Colore enum. A scoped enum would still accept a static_cast, but that is worth confirming. The nine setters then become inline one-liners in the header, and their out-of-line definitions go away from the source file. I prefer a template to a macro because it keeps type checking. Because the field and the value share T, a mismatch such as passing an int to a double field fails to compile instead of silently converting. The name argument converts to std::string when Registra is called, as it did before.

For tests, the existing recorded sequences should stay byte-for-byte the same. In particular, a float such as CurrentX still widens to the same double it did before. SetForeColor should still record the enum's integer value as a double. Each getter should return what its setter stored, and SetFontName and Scale should be unaffected.